When a pixelate job writes its output file, nothing about the job goes with that file. That leaves nothing to check later against the job, for example to resume work. A file written from an in-memory job should carry a record of the job that made it, when one is available.

Today SaveOrTell takes the image, the path, the error stream and the ExistingOutput choice. It passes the path and the choice to SaveBmpFile, and then sorts the outcome into Saved, Kept (EEXIST under Keep) or Failed. There is no way to hand it anything about the job. So PixelateInMemory saves a bare file even when PixelateFile already knows the job. PixelateFile will take the job record text before the input is read, so that a change to the input during the read voids the record.

I will add a const char* jobRecord parameter that defaults to nullptr and pass it straight through to SaveBmpFile. Callers that do not give a record keep their old behaviour. The standard-stream path through SaveOutputOrTell does not get a record. Null means none. The errno handling stays unchanged. SaveBmpFile must accept the extra argument, which still needs a look. A test should pin down that a record given is written with the file, and that null writes none.